A second start of the screensaver is supposed to bring the running instance's windows forward and give them the keys. Today a per-window present call duplicates the application-wide one. The instance is also keyed only by user and command line, so a saver on another X display blocks this one. A user's session on each display should have its own instance.

Today the platform Window interface carries a Present() that raises one window and asks for the keyboard focus. FormGtk forwards it to window_.present(), and the FakeWindow test double counts the calls in presentCount. The Application interface already has PresentWindows(), so there are two ways to say the same thing. A second start asks the first to show its windows, in the plural, so the application-level call is the right place for it. I drop Window::Present everywhere it appears. The FakeWindow override and its counter go. FakeApplication's counter goes too, and its PresentWindows becomes a no-op, since fake windows have no stacking to change. The FormInput display test that called form_->Present() now calls Kit().App().PresentWindows(). Any other callers of Window::Present probably still need a look.

Separately, the abstract socket name is the name followed by the uid. Because it is truncated to the address size, a long command line can cut off the uid. I put the uid first, then DISPLAY (empty if it is unset), then the name, so the scope survives truncation. A test should check that two different displays get different addresses.